String handling in the script runtime should match the player's behaviour outside ASCII. Characters beyond the basic plane should come out as a single replacement character, not surrogate pairs. Latin-1 letters should be lowercased and uppercased the same way by every built-in. Case-insensitive array sorting currently folds only A–Z and should fold the same letters.

Today toUtf16 decodes UTF-8 and splits any code point at or above 0x10000 into a surrogate pair. The player only knows the basic plane, so that length and those code units are wrong. I'll emit a single 0xFFFD instead. The Latin-1 case rule exists only inline inside toLowerCase and toUpperCase. It maps A–Z and 0xC0–0xDE, excluding 0xD7, up by 32, and the mirror range down by 32, excluding 0xF7. Array sort's case-insensitive compare uses lowerAscii on UTF-8 bytes, so accented letters never fold.

I'll lift the rule into toLowerLatin1 and toUpperLatin1 here and have the string methods call them. The case-insensitive branch of compareValues will go through toUtf16 and toLowerLatin1, rather than getting a UTF-8-aware lowerAscii. Tests should pin down a few things. An astral character should become one U+FFFD. The pairs É/é and ×/÷ should keep their current mapping, including ÿ, 0xFF, which stays unchanged. Case-insensitive sort should order "é" and "É" as equal.